The new workbench around the calculator face (its window plus dockable panels such as registers) forgets everything between runs. Every start brings back the first look. Any panels the user opened, resized or floated are gone, and so is the registers panel's "show only non-zero registers" choice. The workbench's window geometry, its panel layout and that filter choice should be saved at exit next to the other settings and restored at the next start. A missing or damaged saved layout should simply fall back to the first look instead of failing.

Today the settings code reads and writes only simple values in the settings key: timings, the window's left and top, and the module number. The struct has nowhere to keep the workbench state. Qt's saveGeometry and saveState produce opaque byte arrays with arbitrary values, including nulls, and the store here handles strings and 32-bit ints. Storing those bytes as raw text would corrupt them, so I'll encode them as Base64 and put the text in new values, WorkbenchGeometry and WorkbenchPanels. On read, I decode with AbortOnBase64DecodingErrors so that text which is not Base64 comes back as an empty array, and empty means the first look. I cap the read buffer at 1 << 16 bytes, since a real layout is only a few hundred bytes. The non-zero filter goes in as a 32-bit int, RegistersNonZero, read with a lowest of 0, and any nonzero value counts as true.

On save, I write the two layouts only when they are non-empty. An empty Settings then leaves no layout keys behind, and I don't write an empty string that would later decode to nothing anyway. The flag is always written. The header gains the two QByteArray fields and the bool, under one comment naming their store keys. Elsewhere, the signal-quit path closes every top-level widget. A floating dock is one of those, and closing it first would record the panel as hidden, so floating QDockWidgets have to be skipped there.

The test should round-trip all 256 byte values through the panels layout plus some geometry bytes. It should check that the stored text is exactly the Base64. It should check that "not base64!" loads as an empty layout while the geometry survives, and that "0" reads the flag as false. Finally, saving default settings into a fresh store should leave both layout keys absent.